The pen table editor reads and writes pen configuration files such as module47ita.CFG, but the regression suite only checks how the existing dataset reader parses them. The editor's reading path is never exercised against the same fixture. I want the editor's parser covered too, against the same sample, so the two readers cannot drift apart without anyone noticing.

The Readers() list pairs a label, fixture files and a lambda that turns the parsed result into a string, plus a regex the output must match. There is already an entry that reads the `pens` fixture as module47ita.CFG through the dataset table type. It prints paletteIndex/width for pens 1 to 30, then a font name from pens[30] and the two sheet offsets. The editor has its own document type and reader in editors/core/pentable_editor.h, and nothing in this list runs it.

Rather than build a separate test harness, I'll add one more Reader for the same fixture and pattern, `^(\d+/[0-9.e-]+ ){30}`. It calls editors::ReadPenTableDocument and returns "error" when the result is not ok(). Then it prints the same fields: pens 1 through editors::kPens, the name of colours[editors::kColours], sheetOffsetX and sheetOffsetY. The loop starts at 1, so the document's pens array is probably indexed from 1. I should check that it has kPens+1 entries and that colours is sized kColours+1. The regex only pins down the thirty pen tokens, so kPens probably has to be 30 for this to pass. The trailing name and offsets are not checked by the regex at all.